Two things go wrong with window adapters. An adapter put on a form's own window, with skin data that belongs to the form's skin provider rather than to a control, is not hooked into the form's window procedure the way a control-owned adapter is. It should be, so that the form's message chain stays intact and detaching leaves the form as it was. Also, when every adapter is freed together because the forms are going away, each one still restores themes and window procedures on windows that are about to die. That work should be skipped unless the skin manager is removing the skin from all forms. Tests should cover both cases.

Right now `TvxMainWnd::Hook` goes through the control's window-proc hook only when `dynamic_cast<TWinControl*>(OwnerControl())` gives a control whose handle is `CtrlHandle`. For skin data owned by a `TsSkinProvider`, the owner is probably the provider's state object, not a control. So an adapter on the form's own window falls back to subclassing the raw window even though a `TWinControl` is right there. `Unhook` has the same blind spot, because it asks `OwnerControl()` for the control to unhook from. I will add one helper that resolves the hooked control. It takes the owner control when that is a `TWinControl`, and otherwise the provider's form through `TsFormProviderState::ProviderForm()`. Both `Hook` and `Unhook` will use it. I am keeping `OwnerControl()` as it is, because other callers rely on what it means today. If the provider's form is already gone, the helper returns null and `Unhook` simply skips the control step.

The second problem is in `Shutdown`. It calls `CallSetWindowTheme(CtrlHandle, nullptr, nullptr)` whenever `SetWindowThemeProc` is set and the window still exists, then `Unhook()`, then `BeforeRemove()`. When all adapters are freed because their forms are going, giving the theme back and rewriting window procedures on windows that are about to be destroyed is wasted work. It also churns the subclass chain. I will add a global flag for freeing all adapters. While it is set, and `SkinManagerFlags().Removing` is not, shutdown only makes the hook go quiet. I will do that with a `keepSubclass` parameter on `Unhook`. With it set, `Unhook` never writes back `GWLP_WNDPROC`. It falls into the existing branch that stores `OldWndProc` under `PassOnProperty`, so `AdapterWndProc` stays in the chain and passes messages on. I cannot skip shutdown entirely. The adapter property and the entry in the hooked-window list would then still point at a freed object, so both must still be cleared. When the manager is removing the skin from every form, everything has to be given back, and the old path runs unchanged.

Besides the flag and the helper, I need to declare both in the header and give `Unhook` a default argument so existing callers compile. The flag is probably set around the bulk free somewhere in the skinning engine, and that still needs a look.

The first test creates a `TsSkinProvider` on the form and attaches an adapter through `&provider->SkinData()`. It should check these points:
- `GetAdapterOfWindow` finds the adapter.
- The form's window procedure is untouched, because the hook goes through the control.
- The adapter is not in the hooked-window list.
- A `WM_UPDATEUISTATE` is handled above a spy and never reaches it.
- After `DetachAdapter`, the property is gone, the next `WM_UPDATEUISTATE` reaches the spy exactly once, and the procedure is still the form's.

The second test uses a raw `EDIT` window and a theme recorder. It first frees an adapter with the flag set and checks the following:
- There is still only the one theme call, the switch-off at creation.
- The procedure still differs from the class procedure.
- The property and the list entry are gone.
- Window text still round-trips through the quiet subclass.
- `cmdIsSkinned` answers 0.

Then it repeats the free with `Removing` set and checks that the class procedure is restored. It also checks that a third theme call appears with neither sub-app name nor id list. Both flags must be reset before any assertion that could end the test early.